The Watch tab's top row uses too much horizontal space: the reference entry box is wide and its Add and Delete buttons sit far to the right. They should be grouped more tightly to the left, leaving more open room before the Request Watch button.

Today AddWatchTab places the WatchEntry text box at x 215 with width 120, so it ends at 335. BWatchAdd follows at 339 (width 36) and BWatchDelete at 379 (width 40), which ends the group at 419. BRequestWatch stays fixed at 499, and the LWatch list runs below from 174 across 391 units. The gap between the groups is only 80 units, and a 120-wide box is more than a typical reference needs. My plan is to narrow the entry to 70 and trim the two buttons to 32 and 36. I will keep the existing 4-unit gaps, which puts Add at 289 and Delete at 325, so the group ends at 361. That leaves 138 units before Request Watch, probably for other controls.

I am not moving Request Watch or the list, because they line up with the rest of the tab. "Add" and "Delete" still need to fit in the narrower buttons at their current font, so I will check that visually. A test should check three things: the row controls do not overlap, the 4-unit spacing holds, and the entry's enterPresses still targets BWatchAdd.